The digital I/O port model knows about the launchpad's LEDs and also about other parts on its pins. That mixes board wiring into the port. The port should only report how each pin drives its line. The on-board LEDs, including their on/off state and change history, should be a part of their own that is wired to P1.0 and P2.0–P2.2. The test-facing LED queries should keep working as they do now.

Right now DigitalIo carries the LED state itself. It has leds_, led_changes_ and led_history_, and note_onboard_leds runs after writes to port 1 or 2, though not after a SELC write, which returns first. onboard_led(port, pin) answers the question, which is why this helper maps Led1Red to (1, 0) and the others to (2, led − 1). Once the port only exposes PinDrive and lets the board attach callbacks through on_drive, the LED knowledge moves into an OnboardLeds part. The board wires it with index 0 for P1.0 and 1 + pin for P2.x. I could keep a thin onboard_led shim on DigitalIo, but that would bring the LED mapping back into the port. So here I read board().onboard_leds.on(led) directly and iterate its history() of Change records.

This depends on the OnboardLed enum values lining up with the wiring indices. Led1Red must be 0 and the RGB channels 1..3, which matches the cast already in the history loop. OnboardLeds needs to treat High as on, as the old code did with OUT set. It also needs to reset its history on board reset, because DigitalIo no longer clears it. Tests should pin a few things down. A pin given to a peripheral function, or set as an input, reads as off. A pin switched through SEL0/SEL1/SELC fires the wire. Each LED's toggles show up in history with timestamps and the right LED.